Every emulated host method reports itself to the call monitor with a hand-typed "Interface.Method" string. A typo or a rename silently produces a wrong operation name, and nothing checks it. The operation identifiers should be fixed at compile time and consistent across all emulated interfaces.

Today EmulatedUserInfo::GetCurrentUser and GetCurrentUserId call state_->Enter with literals like "KvUserInfo.GetCurrentUser". The same pattern runs through every emulated interface: globals, configuration, views, windows, the NLS catalog, the report generator. Each name is a free-form string. If someone misspells one, the recorder or the expectation matching probably just sees an unknown operation and never fails to compile. I want a central set of named operation constants, grouped per interface under op::, such as op::KvUserInfo::GetCurrentUser. I will pass those to Enter instead of strings.

I am not adding per-class constants or helper wrappers. One shared op namespace gives a single place to list every operation, and its structure mirrors the interface names. That means Enter's signature, or an overload of it, has to accept the new op type. Tests that compare recorded call names probably need a look, to confirm they still see the same "KvUserInfo.GetCurrentUser"-style text. In this file, the user-lookup behaviour after Enter stays as it is.